When a mini-game window gains or loses keyboard focus, its board keeps showing its old look, so a cursor can linger after focus moves away or fail to appear when focus returns. The board should show its cursor only while its game window holds focus, updated right away.

Today CMiniGame_BaseWnd leaves focus changes to CeWnd, and nothing there makes the game window repaint. A board draws its cursor only while its window has focus, so the picture goes stale until some unrelated invalidation happens. The new frame check treats a picture change without an invalidation as a fault, so a cursor that changes on the next repaint would also be flagged. The fix is to override OnSetFocus and OnKillFocus on the base window, call Invalidate, and then defer to CeWnd so focus bookkeeping and return codes stay the same.

I put this in the base class rather than in each game's board because every game wants the same behaviour, and per-game hooks would be easy to forget in one of them. A repaint of the whole window is more than the cursor needs, but a focus change is rare and the window knows nothing of where a game puts its cursor. The header needs both overrides declared. A test should move focus onto and away from a game window and confirm the cursor look appears and disappears in that frame with no paint fault reported.